Converting text to a word kind, and asking which datatype a word's name scans as, still fail with an internal not-done error because they rely on the lexer's scanner. Now that the scanner is available, both should work: text should load its first value, and the name should report its scanned type. Scripts should no longer hit that placeholder error.

Today the header comments describe two placeholders. `scan_name_type` raises internal not-done until the lexer's scanner exists. `to` from string! or char! needs the first loaded value, which also raises internal not-done. With the scanner now in place, `scan_name_type` can run the name text through it and return the datatype. `to` from text can take the first value loaded. That value must be of a word kind. If it is not, I raise invalid-chars rather than bad-to-arg. The text really is the problem there, while bad-to-arg stays for refinement!/issue! names that do not scan as a word kind and for every other spec type. The implementation, probably in the matching source file, drops the not-done raises, and these comments must match it.

Edge cases to test: a string whose first value is a word gives that word, retyped to the requested type. A string starting with a number or other non-word gives invalid-chars. A char! that is a valid word character converts. An empty string needs a look to decide what it raises. `scan_name_type` tests should cover a word-like name and a name that scans as another datatype.